The throughput benchmark cannot tell how much the backend's per-query check for stale bytes on the socketmap connection costs. It compares the backend only against a bare relay. A relay variant that makes the same check before each query is wanted, so that this cost can be measured on its own.

Today tp_relay_main takes only the socket path. For each line it splits out the table, id and key, writes the query to the socketmap server and relays the answer. It never looks at the socket outside the query. The backend, though, peeks at the socket before each query to find bytes nobody asked for. So part of the gap between the minimal relay and the backend may be that check. To isolate it, I add a stale_check flag to tp_relay_main. When it is set, each query is preceded by a recv of one byte with MSG_PEEK | MSG_DONTWAIT. The flag keeps one relay loop, so there is no second copy that could drift.

The peek reports nothing for the benchmark's server, which never sends extra bytes. Still, any result other than -1 is fatal: errx saying the server "sent more than it was asked". That way a misbehaving server cannot go unnoticed. Elsewhere, the header comment, the --checked-relay entry point and a checked program in the phase lineup have to follow. A test should show that the checked relay gives the same answers as the plain one.